The rules for settings-file values, such as an edit's maximum length or a spin edit's minimum and maximum, live only inside the settings load checks. Other code that wants to describe or verify what each value must be cannot reach them without copying the logic, and copies would drift apart. The same limits should be usable outside the loader. Separately, the save dialog's file filter reads "Файл настроек(*.ini)" with no space before the parenthesis, which looks sloppy to users.

Today `ControlLimits` sits in the anonymous namespace of the settings file code. It maps a control to a `TControlLimits`. A `TEdit` gives its `MaxLength` with `Spin` false. A `TSpinEdit` gives `Spin` true with its `MinValue` and `MaxValue`. Anything else, such as a check box or radio button, gives the default-constructed value. The load checks use it to judge what they read. Now other code needs to state what a column's value must be, in the same terms the load uses: a flag, a number within the spin's range, or text up to a length. Writing a second set of `dynamic_cast` branches would let the description and the check disagree the first time someone changes one of them. So I move the function, with its body unchanged, out of the anonymous namespace so it has external linkage. Its behaviour, including the empty result for non-edit controls and `MaxLength` 0 meaning no limit, stays exactly as it is.

It also needs a declaration in the shared header, next to `TControlLimits`. I still have to check whether that struct is already declared there or is only local. While I'm in this file I also fix the save dialog's `Filter` text to "Файл настроек (*.ini)|*.ini". Tests should pin down the limits for an edit, for a spin edit and for a check box, and the exact filter string.